The screenshot run captures the preview window and its frame-size view, but it no longer matches how the size view behaves. The view now fills in its bars a moment after it opens, so a capture taken straight away can show an empty chart. The view can also show sizes for the HTML5 package as well as for the SWF, and the run captures only the SWF side. The run should wait until the sizes have actually arrived before each capture. It should add a capture of the HTML5 package's sizes. It should also fail clearly, rather than save a blank picture, if nothing is ever measured.

Right now the run calls RzStartClick and ShowState, then saves every visible "frmSWF" window as "preview" at once. Next it clicks the "Sizes" button, resizes "frmFrameSizes" to 480 by 300, and saves it. The only pause anywhere is the short Settle loop. That used to be enough because the preview request carried ready-made frame sizes. Now the request carries SwfFrames and a shared Document, and the view measures them off the window thread. Building the HTML5 package for that measurement can take a while, so no fixed pause is reliable.

I'll add a small helper that finds the TFrameSizeWindow inside the preview and polls its Ready() state. Each round settles for 50 ms, and the whole wait is capped at 60000 ms. If the view never becomes ready, the helper prints a line to stderr and returns false. Chaining it ahead of Save with && means a timeout marks the run as failed and no blank picture is written. I prefer polling to a longer sleep because measuring time depends on the machine and on the build type.

The view gains a build choice, a QComboBox named "Build", so I raise the window's height to 340 to make room for the extra row. After the SWF capture I set the choice to index 1, wait, save "preview-frame-sizes-html5", and then set it back to 0 so the view and any stored choice are left as they were. One assumption still needs a look: that changing the build clears Ready() until the new measurement finishes. If it doesn't, the wait returns at once and the HTML5 picture shows the SWF bars. The helper also assumes the preview always contains the view. The unit test already pins the sums and the strip, so here I mainly need the run to produce both size pictures and fail on timeout.